The settings the runtime hands to the blocked MLP planner for a given shape can't be obtained without also running the planner. Callers that want to inspect or reuse those settings would have to copy the field list, and that copy could drift. The settings should be available on their own. Building the executable graph should also stop copying the plan and host data it is given.

Today `plan_mlp` builds the `BlockedMlpConfig` inline as the argument to `plan_blocked_mlp`. That includes batch, width, layers, the data window and the f32 data type. The only way to get the config is to get a plan back. I'll split the config construction into its own function, declared in the header with a comment, and have `plan_mlp` call it. That way there is one place that states what the planner is given for a shape. Copying the initializer into another caller is the obvious alternative, but it would let the two copies diverge silently.

In `run`, `executable_graph(plan, host)` currently gets lvalues, so the plan and host data are passed as lvalues and probably copied. I'll move both in. Before doing that, I need to confirm that nothing later in `run` reads `plan` or `host`. The memory profile path uses `graph`, but the rest of `run` still needs a look. It also needs checking that `executable_graph` takes its arguments by value or by rvalue, so the move actually helps. The `Packager` member `in_` changes from a const reference to a const value at the same time, and that likewise removes a lifetime dependency on the caller's `PackagingInput`. A test should pin down two things. For a sample shape, the new config function should carry the shape's batch, width and layers, plus the data base, limit and f32 type. And `plan_mlp` should give the same plan as calling `plan_blocked_mlp` on that config directly.